brindle cannot show the data model of a live database. It also cannot turn a stored model from one format into the other, and it rejects model XML files outright. Users want to see a database's tables, columns and foreign keys as model text or XML, and to convert stored models between text and XML.

Today the command table in Commands() lists run, operators and the others, but nothing prints a database's structure or re-emits a model. LoadModel refuses any ".xml" argument, and any standard input that starts like XML, with a "not supported yet" exception. Now that LoadDMFromXml and SaveDMToXml are available, I can read XML models and write either format. I am adding two entries. The first is "model", which takes --db and an optional --xml. It reuses kRunFlags[0] for the database flag so the description stays identical to run's. The second is "convert", which takes --model and --to. Its flags come from ConvertFlags(), which sits beside ImportFlags() in the header. Both handlers are declared there as well.

I also need LoadModel to parse XML instead of throwing. The --model help text has to stop saying "not yet .xml". For run, I am replacing its private Connection class with a TVxSqlDBInfo set up by ApplyDatabaseUrl, and the new command can probably open its database the same way. A bad --to value must raise a UsageError. Tests should cover the following:
- converting text to XML and back gives the same model text;
- an .xml file loads;
- --to with an unknown value is rejected;
- model prints a SQLite file's structure.